The document and gesture classes expose their interaction state as public data members. Tests and other callers reach in and read or assign fields like the gesture's new point, the document's current step and its hooks directly. That state should sit behind the classes' interfaces, so that its invariants and ownership stay under the classes' control and callers cannot quietly bypass them.

Right now the undo property tests finish placing a free point by reading gesture.m_NewPoint directly. They take its xz().re and yz().re and pass them to LUp_SPoint. Elsewhere, tests assign doc->m_Hooks and read doc->m_CurrentConst the same way. GDocument is moving m_User, m_Hooks, m_MovingPoint, m_Motion, m_CurrentConst, m_ReadingScript and m_WriteLog into its private section. It gains accessors such as SetHooks, CurrentConst, MovingPoint/SetMovingPoint, Motion/SetMotion and ReadingScript/SetReadingScript. The gesture class is probably getting the same treatment, with its placing point made private. So every direct field access in tests stops compiling and has to go through an accessor instead.

In these two tests I only need a read: the point the gesture is currently placing. A getter like PointBeingPlaced() names the meaning better than the field did. Behaviour must not change. The released point's coordinates are still the placed point's real parts, and the assertions stay as they are: RedoCount drops to 0 after a new step, OnRedo fails, and no pool leaks over long sequences. Any other call sites touching these members still need a sweep.